When a file open in the editor is changed or replaced on disk by another program after it was read, saving over it today gives no warning, and the other program's version is lost without anyone knowing. The editor should remember how the file stood when it was opened, and at save time notice if it no longer stands that way. Pipes and other non-files should not count as a file to save back to. The same holds on Windows. There is also no way to read just the start of a regular file, refusing symlinks and non-regular files, without reading all of it.

Right now readFileContent opens the path, fstats it and, for a regular file, checks the head. It then either maps the file or reads it through readOpened. Either way the FileContent it returns holds only bytes. The struct stat it already has is thrown away. Because of that, the save path (ReplacementFile::Save) cannot tell whether the file on disk is still the one that was read. On Windows, readFileContent just calls readWholeFile, which likewise keeps no record.

I will take a stamp from the stat the reader already holds, using stampOf from the posix stamp header, and hand it to FileContent in both the mapped and the read branch. A pipe or other non-regular source gets no stamp, so the save side treats it as nothing on disk to compare against and cannot refuse a save it never had grounds to. Stamping from the same fstat that guided the read, rather than doing a fresh stat by path later, means the stamp describes exactly the bytes that were loaded. Save then takes the optional stamp and checks it before committing. On Windows I split the reader so it can report the stamp of its handle while readWholeFile keeps its old signature.

readHead is separate. It opens with O_NOFOLLOW and O_NONBLOCK and maps ELOOP to notRegularFile, so a symlink or FIFO is never followed or blocked on. It rejects anything not S_ISREG and reads at most kHeadSize bytes. Tests should pin down that a regular file yields a stamp whether it is mapped or read, that a pipe yields none, that readHead refuses a symlink and a FIFO, and that a short file gives a short head.